The processor's threading contract assumes the instance is created, destroyed and loaded on the message thread. A Linux VST3 host does these on a thread of its own, beside the message thread. The thread rules need to describe that reality and be checked, so that thread assertions distinguish legitimate host calls from real misuse and audio-thread-only code is verified to run on the audio thread.

Today the header comment says "message" is the thread the host creates the instance on, and the edit path says "message thread (the constructing thread during construction)". On a Linux VST3 host that is not true. The constructor, the destructor and setStateInformation arrive on a host thread, and editState runs from them. Any "message thread only" check would therefore fire on a legitimate call. Nothing in the code records which thread is the audio thread, so audio-only paths such as BankHandover::acquireForAudio cannot assert anything.

I'd rather not loosen the checks to "any thread". Instead I want a small ThreadModel with RAII markers. The constructor, the destructor and setStateInformation each mark their whole body as a host call. processBlock, and SectionPlayer::processBlock too, mark the audio thread, so marking has to be safe when nested. With those markers in place, acquireForAudio can assert it runs on the audio thread, and requestReset can assert it does not. The editor-owned controllers assert the message lock instead, since the window is built under it. The comments in the processor header and in StateEditor need rewording to match. The tests that call acquireForAudio must mark their calling thread as the audio thread, including the spawned thread in the concurrency test. Otherwise the new assertion trips.